The check that compares the updated basic values against freshly computed ones, and shortens the refactorisation interval when they disagree, should judge the drift against how large the basics are. When the basics are huge, as with the artificial boxes of the dual phase 1 that give values near 1e10, a carried error of about 10 is ordinary rounding. It should not shorten the update sequence, because needless refactorisations cost time. A real loss of accuracy, such as an error of 1e7 beside those values, must still shorten it.

compute_primal_checked recomputes the basic values, compares them with the values the updates carried, and lowers g.refactor_freq when the difference looks like trouble. Large basics point to the threshold. It is probably absolute, or scaled by each entry's own value. Either way, a drift that is only rounding relative to the largest basics reads as a real error and costs refactorisations, and that hurts most in the dual phase 1 with its artificial boxes. I plan to measure the tolerance against the magnitude of the basic vector as a whole, for example its largest absolute value. A per-entry relative test would still fire on a small basic that sits next to huge ones and picks up their rounding.

The test has to pin down exactly that distinction. I load afiro and scale every right-hand side by 1e10, then solve with run_methods and confirm an optimal status. Next I force a fresh refactor and call compute_primal, so the x of the basics are clean. I take xmax, the largest absolute basic, and assert it exceeds 1e9 so the scaling really took effect. I pick the basic with the smallest absolute value and perturb that one on purpose, so a per-entry scale would flag it. Adding 1e-9 times xmax, about 10 here, must leave refactor_freq where it was. A further 1e-3 times xmax must lower it. If the netlib data is missing, the test skips.

The test needs std::max, so the file includes the algorithm header. Afterwards I still need to look at the other callers of the drift check and make sure the magnitude they use is up to date when the check runs.